The vehicle record window keeps its own per-statement cache of result column names. Because of it, the window can go on using old column names after a table is altered through the same connection. The window should always read the columns the query actually returns, and it should not pay the cost of describing the result every time it reads a record.

At present, readOne keeps m_columnNames, a mutable hash keyed by the SQL text, and fills it from q.raw().record() the first time a statement runs. That is there because the driver describes a result with system-table queries. Nothing ever clears the cache, so a create, alter or drop on the connection leaves stale names behind. Meanwhile Query is gaining a record() accessor, backed by a shape cache on the connection, which execute() clears and exec() also clears when the statement text starts with CREATE, ALTER, DROP or RECREATE. That makes a second cache in this window redundant, and this one is worse than it. So I drop m_columnNames from the header and build the names list from q.record() on every read, reserving its size up front. This is cheap because the QSqlRecord is already held.

The other callers of raw().record() switch to record() in the same way. That way every reader goes through the one cache the connection can invalidate. The test I'm adding checks that a repeated select returns the same columns. It also checks that an alter run through execute(), and one run through a prepared Query, both produce the new columns. Finally, it checks that a newly added CHAR column still reads back without padding, since the fixed-width flags now come from the remembered record.